The test helper that launches a server always picks a random free loopback port and retries on up to five of them. Some tests run a service in a test namespace where it has to listen on its own fixed port. The helper should accept such a port and use it instead.

Today the ServerProcess constructor loops up to five times while port_ is still zero. Each time it takes a port from freeLoopbackPort(), hands it to the Configure callback, and launches the server, so there is no way for a caller to choose the port. A service running in its own test namespace has to listen on its real, well-known port. I could make Configure ignore the port it is given, but then the retry loop would relaunch on ports the server never uses and would also misreport port_. Instead I will add a trailing fixedPort argument that defaults to 0, which keeps existing callers unchanged.

When fixedPort is nonzero, the loop runs only once, with that port. Retrying the same fixed port five times would mostly repeat the same failure. When it is zero, the old five-attempt behaviour stays. The header comment and declaration need updating to match. A test should check that a fixed port is the one passed to Configure and the one reported back, and that a failed bind there makes no further attempts.